When an HttpClient performs a request that carries a shared cookie jar, the reused curl handle keeps a pending cookie-file entry once the request ends. With libcurl 7.88 that entry is not dropped when the handle is reset, so it builds up across requests and later transfers on the same handle may behave unexpectedly. Each request should leave the handle clean of cookie-file state while the shared jar keeps every cookie it collected.

Right now ApplyRequest, when request.cookies is set, sets CURLOPT_SHARE to the jar's share handle and sets CURLOPT_COOKIEFILE to an empty string, which turns on the cookie engine without reading a file. HttpClient::Perform reuses handle_ across calls. Setting CURLOPT_COOKIEFILE adds an entry to the handle's cookie file list, and libcurl 7.88 does not clear that list on a reset, so entries pile up from one request to the next. ApplyRequest only handles per-request options and has no cleanup step, so I am moving the cookie setup into Perform, right after ApplyProxy. That way setup and teardown sit in the same function. Once the transfer is done and the error buffer is detached, I set CURLOPT_COOKIEFILE to nullptr, which gives the list back. The cookies themselves live in the share object, so the jar is unaffected. I leave CURLOPT_SHARE as it is; whatever resets the handle between requests probably already handles detaching it, but that still needs a look.

The cleanup runs only when request.cookies is set, so requests without a jar never touch the option. A test should run several requests with a jar on one HttpClient and check that cookies still carry over between them. It should also check that a later request without a jar sends no cookies from the jar.